Several CLI test files each hand-roll the same check for a refused flag. Each declares a local case struct, loops over the cases, scripts a fresh fake platform, runs the CLI logged in, and asserts on status, stdout, the usage listing and the final error line. The service test files also each keep their own copy of the service rows used to resolve a service reference. The copies have already drifted: some check request counts, some check that none were sent, some check neither. I want one shared way to express these refusal cases so every flag-set test makes the same checks and reads as a plain table.

Today the service-logs test in this file builds a `FlagCase` with args, set, complaint and a request count. For each case it creates a `FakePlatform`, calls `scriptPlatform`, and runs `runZelmor` with `ZELMOR_TOKEN` set to "zlm_test". It then expects status 1, empty stdout, an stderr that starts with the complaint followed by "Usage of <set>:", an stderr that ends with "Error: <complaint>", and the given request count. The service-management test is nearly identical but asserts that no requests went out. The project test checks no request count at all. The same loop lives in three places with small differences.

I'll put one runner next to `runCliCases` in the shared test support. It takes a vector of refusal cases and the script function, and it uses `kCliCaseToken` rather than a literal token. The case type defaults `requests` to 0. That way the manage and project tables can leave it out and still get the "nothing sent" check, while the logs and exec cases give 1, because those commands resolve the service before they parse their flags. I keep that explanation as a comment above the table. A parameterised gtest fixture would also work, but each file scripts its platform differently, so passing the script function keeps the tables plain.

One tightening: the end check becomes "\nError: " plus the complaint, not just "Error: ". The error line must then start on a line of its own. I still need to confirm every current case satisfies that, which it should, since the usage listing comes before it. The project cases now also gain a request-count check of 0, which they never had. Those commands might send a request before parsing, so I need to run them and see. The trace message changes to set plus complaint, which reads better than the last argument did.

`kServiceRows` is duplicated in this file and the manage test. I'll move it into the support header as an inline constant, with a note that "s/2" is there to exercise path escaping. Both local copies then go, and anything else that uses the constant needs to pick it up through the `zelmor::testsupport` namespace, which still needs a look.